The native modules (shell, auth loopback, updater) reach into the app's host state and include headers from under the app directory to call window hooks, visibility notifications and the fonts-loaded flag. This ties the module layer to the app layer. The hook and visibility plumbing modules rely on should live with the bridge code, so modules depend only on the bridge and not on app internals. Behaviour must not change: the same hooks fire on the UI thread, visibility is still sent once at start and on every change, and appInfo still reports fontsLoaded.

Today the Shell module includes "app/bridge/module_registration.h" and "app/host_state.h". It goes through HostState::Get() for everything window-related. Initialize registers a visibility listener that emits the visibility event and queues RefreshVisibility on the UI thread. setCaptionTheme and setWindowResizable forward to CallApplyCaptionTheme and CallApplyWindowResizable on the UI thread. appInfo reads FontsLoaded. AuthLoopback and the updater reach into HostState in the same way, for CallShowMainWindow and CallRequestQuit. None of these modules needs the main window or anything else HostState owns. They only need the hook surface, and that pulls the whole app header into the module layer.

I'm moving that surface into a bridge-level HostHooks singleton and moving the bridge headers from app/bridge to bridge/. In the modules this is a rename: each call keeps its name and its UI-thread dispatch, and only the receiver changes. HostState stays for what the app itself owns, such as the main window. That is why ShellWindowDeps gains a separate HostHooks pointer next to its HostState one, and why the application entry now sends visibility through HostHooks. I'm not keeping HostState as a forwarding facade, because then modules would still depend on the app layer.

The old struct of hook functions is renamed to HostHookFunctions, so that the singleton can take the name HostHooks, and InstallHooks becomes Install. Every test that installs hooks or resets them in TearDown has to follow. The shell tests should still check three things. Only the exact words "light" and "dark" reach the caption hook, on the UI thread. Visibility goes out once at start and on each later notification, three events in total. appInfo reports fontsLoaded true after SetFontsLoaded(true). Other files that include the old paths probably also need a look.